This CC11 import dialog test, like several other test and benchmark sources, no longer matches what the project's formatter produces. Running the formatter over the tree rewraps these files, which adds noise to unrelated reviews and trips any format check. The sources should be brought in line with the current formatting rules so a formatter run leaves them untouched. Nothing about what the tests check or how they behave should change.

The file has two spots the formatter now lays out differently. The `kFileB` constant sits on one long line after `const QByteArray kFileB =`, and the formatter wants the string literal moved onto its own continuation line. The `column(4)` expectation in `LoadsTwoFilesAndImportsIntoTheForm` is wrapped inside the `QStringList` braces, and the formatter instead breaks after `column(4),` and keeps the whole list on the next line. The other sources show the same pattern: lines that used to be split now join, an over-long mouse click call splits, empty constructor bodies become `{ }`, and braced cell arrays go one element per line. That looks like probably a wider line limit and different brace rules in the formatter settings, and the tests were wrapped for the older layout.

I will run the formatter over all the affected sources at once rather than fixing lines by hand. Hand edits would drift from the tool's output again. The only risk is content. The byte literal in `kFileB`, including its `\xcf\xf0` escape and `\r\n` ending, must stay byte-for-byte the same, and so must the expected strings in the column checks. No new test is needed. The existing suite should pass unchanged, with column 1 and column 4 giving the same lists. A follow-up formatter run in check mode should then report no differences for these files.